The tests for read-only and unreadable files are skipped whenever the suite runs as the superuser. That covers the test that saving safely into a read-only folder or over a read-only file fails without touching the old bytes, and the test that an unreadable player file ends the listing. Root ignores permission bits, so in containers and CI that run as root these checks never execute and the error paths go untested. I want both tests to run and assert the same messages and file contents whatever account runs the suite.

Today each of these tests starts with a `RunningAsSuperuser()` check and calls `GTEST_SKIP()` when it is true. The saving test then builds a folder "ro" and a file "b.sco" in the scratch folder and strips their write rights. It expects `SaveFileSafely` to fail with "Cannot create file " plus the path, and expects the old bytes {1,2} and {3,4} to survive. The score-handler test sets `fs::perms::none` on "b.sco" and expects "Cannot open file Players/b.sco". The skip exists because root passes permission checks, so none of this would fail the way the test needs. It is honest, but the coverage is lost on exactly the machines that build most often.

I would rather run the body under conditions where rights are enforced than keep skipping. Both test files need the same thing, so I want one shared helper in the test support folder. It takes the scratch folder's path and a callable, and runs the callable with ordinary rights in effect. Passing the path probably lets it prepare that folder for a less privileged identity, and restore things so the `ScratchFolder` can still be removed afterwards. I need to check how it switches identity and that it always switches back, even when an expectation fails partway.

The whole body has to move inside the callable, setup included. Files and folders created before the switch would belong to the privileged account, and the permission changes and later reads must be made by the same identity that the code under test runs as. Whatever the helper does, the EXPECT macros inside the callable must still report into the running test. If the helper ran the body in a separate process, failures could vanish silently, so that still needs a look. The score-handler callable captures nothing, which should be fine if `PlayerFile` needs no fixture state. The other one captures `dir` by reference.

The tests themselves should keep pinning the same things. The exact error texts stay the same, the original bytes must survive a failed safe save, and "c.sco" is never reached after "b.sco" fails to open. They should also no longer report as skipped under root.